The PNG and SVG pictures the command line writes for each plot should show exactly what the window shows. Today their sizes, names and label placement come from a separate per-surface layout table measured in twips and converted to pixels. The window does not share it, so the two can drift apart. Label text in a picture is also painted without clipping, so it can spill past its box. I want the exported pictures driven by the same surface description the window uses, one file per surface, with labels cut to their boxes as on screen.

Right now the picture export walks kSurfaceLayouts, a table of SurfaceLayout entries from plots/layout.h. For each entry it finds the recorded surface by string through surfaces.named(layout.name). It sizes the image with surfaceSize(layout), which turns twips into a QRectF and rounds it with toRect. It hands the layout to paintPicture, and that paints the labels matching layout.name. Every step is keyed by a name string and a twips geometry that exist only for the pictures. The window builds its surfaces some other way, probably through its own setup code. That needs a check.

The plots side is moving to a single surface description. paintPicture and pictureSize take a SurfaceId, sizes come straight from surfaceDefinition(id) in pixels, and labels come from kPlotLabels with a visible box and clipping. The window's PictureBox now paints through paintPicture too, with its labels left to widgets. So this file has to follow: loop over kSurfaces, index the collection with surfaces[d.id], and pass the id everywhere a layout went. I could keep SurfaceLayout and translate it to an id at this one call site. But then the twips table would stay as a second source of truth, which is exactly the drift I want gone. The layout include goes away entirely.

The local helpers become nameOf(SurfaceId), which reads surfaceDefinition(id).name, and a scaled pictureSize(SurfaceId, double) layered over the one-argument pictureSize from plots/picture.h. The two share a name but differ in arity. I still need to confirm that unqualified lookup from this file's namespace finds both overloads. The SVG title can reuse nameOf with QString::fromStdString instead of building a QString from the string_view by hand. Both convert from UTF-8, so the title text does not change. The error messages and file names keep their shape: the surface name plus ".png" or ".svg".

The export relies on paintPicture's default label mode, PictureLabels::Painted. That is right, because an image has no label widgets, so the labels must be drawn into it. Only the window opts out.

On edge cases: a fractional scale still rounds each side with std::lround, and the image is still filled with the surface background first. That way the sliver beyond the painted area at the right and bottom matches. The number and order of files now follow kSurfaces rather than the old layout table. If kSurfaces ever lists a surface the collection lacks, surfaces[d.id] has to cope, so the indexing behaviour is worth a look. The headless GUI is still created before any painting, since label fonts need a QGuiApplication.

A test should check that renderPictures produces one file per entry in kSurfaces, named after each definition's name with the right extension. At scale 1 a PNG should decode to the definition's width and height, and at a fractional scale to the rounded products. An SVG's title should equal the surface name. A label whose text is longer than its box should stay inside the box in the output. It is also worth checking that a PNG matches a grab of the window's PictureBox for the same recorded surface, since matching the window is the point.